The sort-order and record-source state sits in loose globals under the main window code, even though other windows and tests depend on it. Move it into the shared helpers area as one resettable state, so each test can begin from a known clean state.

Right now SortOrder.h lives under mainwindow, and gSortedByDate is a free global that SortOrder.cpp defines. Next to it sit gOrderByClause, gWhereClause, gFilterClause, gCategoryClause and gListSource, which callers also change directly. Tests put these back by hand, for example with resetRecordSourceParts() followed by setting gOrderByClause to DefaultOrderByClause. The category window, the filter window and the locate box all read this state, so keeping it under mainwindow puts it in the wrong place. I am moving SortOrder and RecordSource into helpers and gathering the fields under gRecordSource, which has a reset(). joinRecordSource will take that object as an explicit argument.

In this locate test, only the include path and the date-sort assertion change: it now checks gRecordSource.gSortedByDate after choosing DateUpdated. Every other user has to switch over as well, including LocateBox, the main window tests, the RecordSource tests and the SortOrder tests. The SortOrder test should call reset() first and then confirm that applySortChoice sets both the order-by clause and the date flag.